When the config list is rebuilt, the user loses their place. With a long list scrolled partway down, deleting an entry or pressing Refresh snaps the view back to the top. The list should stay at the same scroll position after a delete or a refresh, so users working through many configs don't have to hunt for where they were.

The list widget is probably cleared and repopulated whenever the records change. Actions like Delete1 and Refresh1 both go through that rebuild. Clearing a list resets its vertical scroll bar to zero, so the position is thrown away. I expect the fix belongs in the shared rebuild path rather than in each action handler. It should read the vertical scroll bar's value before clearing and restore it after the items are back in. That covers delete, refresh and any other caller at once. The restored value may need clamping if the list got shorter, though the bar probably clamps on its own. Whether a pending layout delays the maximum being updated still needs a look.

The test needs enough rows to really scroll: 80 sample records, with a check that the bar's maximum is above zero. It then scrolls to half the maximum, confirms a delete of row 40, and checks that 79 rows remain and the bar value is unchanged. It then triggers Refresh1 and checks the value again.